The splash screen should stay up for its full second before the order window appears. Nothing checks this today, and the timer's early-tick behaviour depends on QTimer's type setting. The test should catch a splash that closes noticeably early.

Right now frmSplash builds a QTimer in its constructor with a 1000 ms interval and Qt::PreciseTimer, and connects timeout to Timer1_Timer. The comment explains the precise type: a coarse timer may tick up to 50 ms early. That makes the one-second guarantee depend on remembering a timer-type flag. I want to swap Timer1 for ui::OnTimeTimer, a helper that takes the callback directly and is started with the interval. The header then includes that helper instead of QTimer. The source file then includes QTimer itself, probably for other uses.

TestLanguageStartup::startUp only checks that frmZelOrderNew shows up within 3000 ms, which is an upper bound. I'll add a lower bound. I start a QElapsedTimer right after showLanguageWindowAndPressOk returns. Once the order window is visible, I assert that at least 900 ms have passed and print the measured value on failure. The splash is probably created during that call, so my clock starts a little after the splash's own clock. Asserting a full 1000 ms could therefore fail even when the splash behaves correctly, and 900 leaves room for that. It still catches a splash that closes clearly early.